The postoptimality routines (XRANGB, XPARAB and at least one more) each carry their own copy of the same machinery: the XSTOP codes and STATUS values, the size check with its error line, the primal ratio test with its "NOT PRIMAL FEASIBLE" report, and, in XRANGB and XPARAB, the dual ratio test on a row of the basis inverse. The copies already differ in small, deliberate ways, and any fix has to be made in several places. Make XRANGB use one shared version of each piece. Its printed output, stop codes and results (ALPHA, R, OUTTYP, PBCODE, ENTER) must stay exactly as they are.

XRANGB defines its own kBadRows, kBadColumns, kSilent, kAtLower and kAtUpper, plus a local bad_size that writes "0<NAME>", five blanks and the value in I5 before calling XSTOP, and a check_sizes built on it. After the forward transform it runs a ratio test inline. It cleans YQ below ZL in place and classifies each row as decreasing to a finite lower bound or rising to a finite upper bound. It zeroes a room below ZL and stops silently on a negative room, printing the bounds and value in D16.8. Each kind keeps its least ratio, with ties going to the later row, and the loop breaks on a zero ratio. The choice then takes the decreasing kind first and switches to the increasing one only when it is strictly smaller. In the LONG case it forms BETAR by BTRAN of a unit vector, clears the tail of UZERO, calls XDCHQ, and stops with "XRANGB...DUAL FEASIBILITY LOST" and the column number when DFEAS comes back false.

XPARAB has nearly the same ratio test, and the same constants appear in another routine. The two ratio tests differ in exactly two respects. XPARAB prints its out-of-bounds line in E16.8 and scans every row, while XRANGB uses D16.8 and stops at the first zero ratio. The constants and size check move into the shared postopt header under a codes namespace. The ratio test and the row-R dual step move there too, and XRANGB calls them.

I could harmonise the two ratio tests into one behaviour, but that would change what one of the routines prints or which row it picks, and the task requires identical output. The differences therefore become explicit parameters on the shared test: one picks D or E fields, the other says whether a zero ratio ends the scan. XRANGB passes true for both. For the dual step, I want a helper that builds BETAR for row R, transforms it, clears UZERO, runs XDCHQ and reports lost dual feasibility under the caller's name. It must keep the same message and silent stop, so XRANGB only has to map DUNBDD to PBCODE 3.

Several edge cases need care. The shared test must leave OUTTYP untouched when nothing blocks, and it sets ALPHA to BIG and R to 0 when nothing blocks, so the R == 0 branch, which sets PBCODE 2, still works. YQ must still be cleaned in place, because the later code reads it. Once the loop is gone, XRANGB no longer needs the F1 views for BASLB, BASUB, XBZERO and YQ or the local ZL, so those go. I also need to confirm that bringing in the whole codes namespace, including kFree and kArtificial, does not collide with any name in XRANGB, and that the step computing BREAK still finds kAtLower and kAtUpper if it uses them.

XPARAB's hand-written size checks collapse into check_sizes, which prints the same lines in the same order, M before N. Its ratio test calls the shared one with E fields and no zero break. XPARAB and the third routine drop their own constant blocks.

Tests should pin down XRANGB's behaviour. A bad M must print "0XRANGB", the blanks and the I5 value, then stop with code 1; a bad N stops with code 2. An infeasible basic value must print its line in D16.8. A zero ratio must end the scan, so a later tie is not taken. Ties must go to the later row, and the increasing kind must win only when strictly smaller. No blocking row must give PBCODE 2, DUNBDD must give PBCODE 3, and the dual-feasibility-lost message must be unchanged. The same checks run against XPARAB should confirm that it still prints E16.8 and still scans every row.